The data files' digest cache can return a stale digest. It trusts a file whose device, inode, size and modification time have not changed. A file rewritten at the same size, either within one tick of a coarse share clock or with its modification time set back, keeps its old digest. That means a changed database can go unnoticed.

Digests should be re-read whenever the file may have changed. Callers also need to know, cheaply and without opening a file this process holds locked, whether a data file is really a SQLite database.

Today the cache keys a digest on device, inode, size and the modification time in seconds and nanoseconds. Lire returns whatever is kept under that key. Two cases defeat this. The first is a rewrite at the same size with the modification time restored through utimensat. The second is a rewrite within the same tick of a share clock that may be as coarse as two seconds. The change time moves in the first case, so I add it to the key, in both seconds and nanoseconds, and to qHash. The change time can still sit in the same tick as the previous write, though. So I also refuse to keep any reading taken less than two seconds after the file's modification time, and the file is read again next time. A modification time in the future counts as recent, so it is never kept either.

Noter is an exception. The holder of a file knows nobody else writes it, so its digests are kept regardless of age. A rename by the holder changes the change time but not the content, and I need to document that. I am adding the change time to the key rather than hashing on every call, because the point of the cache is to read each file at most once.

Callers also want to know whether a file is a SQLite database. I add EstBase, kept in a second map under the same key and filled from the same open as the digest, which Lire can report through an optional out-parameter. A file counts as a database only if it is at least the 100-byte header size and begins with "SQLite format 3" including its NUL. The answer is nothing when the file is unreadable, held locked, or `lire` is false with nothing kept. When opening, I check that the descriptor's device and inode still match the key.

Tests should pin down several cases. A same-size rewrite with the modification time set back must be re-read and give a new digest. A file with a modification time a minute ahead must be read on each call and never kept. Empty, short and non-SQLite files must give false, and a migrated database must give true.